Two helpers are stuck where other code cannot reuse them. The sound-slot code keeps its own private file reader that checks for a stop signal on every block read, so any other sound loading cannot get that behaviour without copying it. Likewise, the 800×600 GLUT window setup is copied into the benchmark and a paced-window test, and a second test reaches it through a forward declaration into that test file. Each should exist once, in a shared place, and behave exactly as it does now.

In the sound-slot code, `open_watched_file` opens the path with `SDL_RWFromFile` and wraps it in an `SDL_AllocRW` object whose `data1` holds the inner file. Its read hook calls `stop_if_signalled()` before forwarding. Seek and write just forward. Close closes the inner file and frees the wrapper. If the open fails it returns null, and if the allocation fails it hands back the bare file unwatched. `play_into_slot` passes the result to `Mix_LoadWAV_RW` with freesrc set to 1. Nothing in this is specific to sound slots, so I'll move it, along with `inner_file`, into its own media unit as `open_sound_file`. The stop-signal include goes with it, and this file will include the new header instead.

The move must not change behaviour. A null return still goes straight to the mixer, which fails the load as before. The allocation fallback stays. The `auto` lambda parameters stay, because read and seek size types differ between SDL builds. Ownership still passes to the mixer through freesrc, so close must keep freeing the wrapper.

The window setup follows the same idea. Copies of glutInit, the window size and display mode, the close action, `open_game_screen`, the ortho projection and enabling textures become one `open_game_screen_for(name)` in the game screen module. The synced-swaps test then stops forward-declaring a function from the paced-window test. The benchmark's copy also sets a black clear colour and the test copy does not, so the shared version has to settle that one way. A test should show that a stop signal raised while decoding is acted on at the next read, and that closing the returned file frees it cleanly.